When opening a table file, a failure of the stat call after a successful open is reported as "not a file". It may also carry a misleading error code taken from an uninitialized stat buffer. The stat failure should be reported as an open failure with the real errno. The "not a file" error should be kept for paths that really are not regular files.

In openTableFile, after the fd is obtained, one condition covers both ::fstat failing and the result not being a regular file. The branch then always calls failOpen with "not a file". It picks the errno by checking S_ISREG(st.st_mode). When fstat itself fails, st is never filled, so that check reads uninitialized memory. The user might see EISDIR or the saved errno more or less by chance, under a message that blames the file type. When fstat succeeds but the file is not regular, err holds a leftover errno that means nothing.

I am splitting this into two checks. The first one: if fstat fails, capture errno before close, close the fd, and call failOpen with "cannot be opened" and that errno. That wording matches the existing open-failure message. The second one: if the file is not regular, close the fd and report "not a file" with EISDIR. This keeps the EISDIR code the old not-regular path used. The fd still has to be closed on both paths. Tests should pin that opening a directory gives "not a file" with EISDIR. An fstat failure is hard to provoke, so that case probably only needs a look in review.